The profile's C API only answers questions about the vehicle's current spot: the speeds, distance and tracking at a given position. A driver-advice display also needs to look ahead. It should report where the next slow-down within some horizon is, what speed it asks for, and where to start coasting to reach it at that speed. It also needs a cheap way to notice that the vehicle has left the route or lost tracking, so the caller knows when to ask for a full search. Neither query should disturb the position tracking.

Today the position queries such as get_all_at_position map a point onto the route and update the handle's tracking state, which keeps last_lookup_distance and last_lookup_segment. Nothing looks beyond the current row. Callers also cannot see how far the queried point was from the route point it was mapped to. I am adding two entry points. The first scans forward from the first row strictly beyond `distance` up to distance + horizon_m, inclusive. It looks for a local minimum of the recommended speed that is below speed_kmh. A minimum means lower than the row before and not higher than the row after. The last row only needs to be lower than the one before it. Row 0 never qualifies.

For the lift-off point I walk backward from the slow-down, segment by segment, with the profile's own coasting model. I interpolate linearly where the coasting speed reaches speed_kmh. The result is clamped to be no earlier than `distance` ("lift off now") and no later than the slow-down. The walk needs a single segment's grade. I will factor a step_grade helper out of compute_distance_and_grade and build segment_grade on it, so both treat steps with no level run the same way. Everything runs on a const profile, so tracking stays untouched.

The second query returns the distance between the last queried position and its mapped point, or -1.0 before any query. The header rule now says null output pointers are skipped. Tests should pin down plateaus, a speed equal to speed_kmh not counting as a slow-down, the inclusive horizon edge, a negative horizon, lift-off now, and unchanged tracking.